The glyph painting header still uses capitalized member names (Draw, Width, Elide, For), while the framework classes it works with use lowerCamel names. The mix makes call sites read inconsistently. Rename these members to the framework's style without changing any behavior.

GlyphTextPainter exposes Draw, Width and Elide, and ScreenGlyphs exposes For. Most callers now use lowerCamel framework members such as frameworkDocument(), services() and currentCell(), so these capitalized names stand out. I'm renaming them to draw, width and elide. For is a poor name on its own once lowercased, so ScreenGlyphs::For becomes glyphsFor, which also reads better at call sites like m_screenGlyphs.glyphsFor(painter.font()). The comment that mentions Draw needs to follow the rename.

Every caller has to move in the same step, or the build breaks. That covers the definitions, TextRoom and ElideCrowdedTexts, plus the paint code in the sheet and report views. Other users probably exist and need a search. One hazard is that elide has a local named width, which shadows the new width() member. The call to width(text) comes before that local is declared, so it still resolves to the member. A compile is the real test, and existing elide and width tests should keep passing unchanged.